Asking for an SVG picture of a run with `--svg FILE` currently fails late. If FILE cannot be written, for example because its directory does not exist, vesksim runs every step and only then reports "Can't write file". On a long experiment that wastes the whole run. The `--csv` output already fails at startup when its path is bad, and `--svg` should behave the same way, so a mistyped path is reported before the robots move. A good path should still produce the same picture at the end of the run.

Today `Run` only creates a `CTrajectories` when `s_opts.Svg` is non-empty. After the loop and `cProgress.Finish()`, it calls the free function `vesksim::WriteSvg(s_opts.Svg, cWorld, *pcPaths)`, which opens the file and draws everything. So the file is first touched after all `unSteps` steps. Any problem with the path surfaces through `CannotWrite`'s `std::runtime_error` only after the full simulation time has been spent. The CSV side does not have this problem: `CCsvWriter`'s constructor opens its `std::ofstream` and calls `CannotWrite` at once, before the loop starts.

I want the SVG output to follow that same pattern. I'll replace `WriteSvg` with a small `CSvgWriter` class. Its constructor stores the path and opens `m_cOut`, throwing through `CannotWrite` if the stream is bad, and its `Write(c_world, c_paths)` does the drawing at the end. In `Run` I'll create `pcSvg` and `pcPaths` together inside the `!s_opts.Svg.empty()` branch, and at the end call `pcSvg->Write(cWorld, *pcPaths)`. I considered a lighter check instead: open the path once at startup, close it, and reopen it in `WriteSvg`. But that creates and truncates the file twice and leaves a gap in which the path can stop being writable. Keeping the one stream open for the whole run is simpler and matches `CCsvWriter`. `Write` must still be able to throw, because a full disk or similar can still fail at the end. The header comment should say that both the constructor and `Write` throw.

There are some edge cases. If a run aborts with an exception partway through, an empty SVG file now stays on disk where before there was none. I think that is acceptable and it matches the CSV file. The construction order matters too: `pcCsv` is built and writes step 0 before the SVG file is opened. So with a good `--csv` and a bad `--svg`, the CSV file is created and holds the header and step 0 before the error. How the thrown error becomes an exit status depends on the caller of `Run`, and that still needs a look to make sure it exits non-zero with the message. The drawing code itself only needs its entry point moved onto the class; it should keep writing the same picture.

While I'm in the loop, I'm adding `cProgress.Hide()` before each `cWorld.Step()`. This probably keeps anything printed during a step, such as controller output, from landing on top of the progress bar. I need to check how `CProgress` redraws after `Hide` so the bar does not flicker or cost much per step. The remaining edits are reformatting to a narrower line width, in this file and the others I touch. They should not change behaviour.

A test should run vesksim with `--svg` pointing into a directory that does not exist and a large `--steps`. It should check that the "Can't write file" error comes back quickly, before any simulation work. A second test should run with a valid `--svg` path and check that the SVG still contains the arena, the walls and one path per robot, as before. I'd also add the mixed case: a good `--csv` with a bad `--svg` fails at startup.